The rights simulation on the unemployment-insurance page has no single way to gather what it needs. That means the date window, the contract filter, the social-security and transitional-fund boxes, the profile's job and postal code, and the training cap left by the last analysis. It also has no shared guard for when no work file is open. Its inputs should be read the same way the analysis reads its own. Without a file, the user should get a clear prompt to open one, and the old rights text should not stay on screen.

Today the shared helpers offer `lisEntreesAnalyse`, which reads three values: the social-security checkbox on Form1, and the job combo and postal-code field on Form18. They offer nothing equivalent for a simulation. I'll add `lisEntreesSimulation`, which returns an `EntreesSimulation`. It reuses `lisEntreesAnalyse` for the three shared fields, so the two computations can't drift apart on them. It then adds the start and end `QDate`s from `dtpSimulationDateDebut` and `dtpSimulationDateFin`, and the fund checkbox. The contract filter comes from `filtreSimulationContrats` applied to the combo index. The header promises that with no contract choice it gives the done contracts, and that mapping needs checking in rules/rights_queries. The cap comes from the stored `plafondHeuresFormation`, so the simulation depends on an analysis having run earlier. A test should check what the cap is when no analysis has happened.

I'll also add `verifieFichierOuvert`. If `workFileIsOpen()` is true it returns true. Otherwise it clears `reAssedic`, shows `msgOuvrezUnFichier` through `interaction().information`, and returns false, so callers can stop early. Clearing the text first keeps stale rights from looking current. In the rules text I'm factoring out the no-contract line as `texteSansContrat` and adding a simulation variant. Tests should pin down both message strings, and confirm that the guard clears the log and shows the prompt exactly once.